The minimiser's objective callback receives only N, the point and the result slot, with no way to carry caller data. Callers such as the ARMA maximum-likelihood code therefore pass the model data through thread-local globals, along with a mismatch flag and the settings arrays. We want each minimisation to be able to hand its own data to the objective, so concurrent or nested fits cannot share state through globals.

Today DuminfFcn takes (n, x, f), and DUMINF forwards only that to the Minimiser, which calls fcn_ for plain values and for the forward and central difference gradients. Because the callback has no other input, Armaxml fills a thread_local LoglfeShared record and resets a thread_local count_mismatch flag, and the iparam and rparam arrays are thread_local too. loglfe then reads the global record. That works per thread but couples every call to hidden state, and a nested or re-entrant minimisation would overwrite it. I add an opaque void* context as the callback's first argument and as a DUMINF parameter right after fcn. Minimiser stores it and passes it unchanged to every fcn_ call. A void pointer fits the kernel's plain function-pointer, Fortran-style interface better than a std::function or a template, and it keeps the kernel free of any caller types.

Every caller and objective has to change with it. Armaxml builds a local LoglfeSharedRecord and passes its address. loglfe casts the context back and records the mismatch in shared.count_mismatch, so the record needs that field (probably in its header). iparam and rparam become zero-initialised locals. The test objectives take and ignore the context, and direct calls pass nullptr. A test should check that the pointer given to DUMINF is exactly the one each callback sees, including on the gradient evaluations.